The vertical filter step that blends two rows of bytes (lerpBytesSse2) only works 16 bytes at a time, even on processors with AVX2. Other blit kernels already have wider paths that produce byte-identical results. This one should also use a wider path when AVX2 is usable and wide kernels are enabled. Output must stay exactly the same for every row length and every weight, including weights at and above 32768.

Today lerpBytesSse2 loads 16 bytes from each of upper and lower and widens them to 16-bit lanes. It adds the difference times the weight, using a signed high multiply, then packs the result back. A scalar tail handles what is left. The weight f is broadcast as a signed int16, so any f of 32768 or more comes out negative. The 16-byte loop presumably corrects for that further down. Any wider version has to make the same correction, or the bytes will drift for large weights.

I'll add an AVX2 helper with gnu::target("avx2") that does the same math on 32 bytes per step. It builds a correction mask by arithmetic-shifting the weight right by 15, then adds (mask AND diff) to mulhi. The helper returns how many bytes it finished. The existing SSE2 function calls it first, only when bytes >= 32 and wideKernelsUsable(CpuFeatures::Avx2) is true. Then its 16-byte loop and tail pick up from k. This keeps a single entry point and reuses the existing remainder handling. The source file needs CpuFeatures.h and immintrin.h. unpacklo/hi work per 128-bit lane, and so does packus, so the lane interleaving cancels out and byte order is kept.

The test should compare the narrow and wide runs byte for byte by toggling useWideKernels. Lengths should cover 1, 31, 32, 33, 47, 64, 100 and a long row. Weights should include 0, 1, 255, 32767, 32768, 40000 and 65535, so both sides of the sign boundary are checked. Some positions should have equal upper and lower bytes, giving zero differences. The test skips when AVX2 kernels are unavailable.